Test-side code keeps its own copies of small helpers. The Windows-1252 decoder appears in both the message-table fuzz target and the parse benchmark, and the executable-folder lookup appears in several test tools. The copies already differ: one ExeDir keeps the trailing backslash and one drops it. Each test-side helper should exist once and be shared, so the fuzz target and the benchmark decode bytes identically and a fix reaches every caller.

Today the fuzz target decodes its input with a local DecodeCp1252. It follows what MultiByteToWideChar produces: Latin-1, except 0x80..0x9F, which are looked up in a 32-entry table where the five unassigned bytes map to the C1 control of the same value. The benchmark has FromCp1252 with the same table but takes a std::string, and it has drifted in comment and in form. I'm moving the decoder into a shared support header under the vz::test::cp1252 namespace. I'm giving it a Decode overload that takes a pointer and a size for the fuzzer and one that takes a std::string for the benchmark, so neither caller has to convert its data first. The fuzz build names no include path except src/, so this file reaches the header relative to its own folder rather than as "support/cp1252.h". A short comment should say why, so nobody "fixes" it.

The same cleanup hits ExeDir. The uploader simulator's version strips the trailing backslash and the e2e version keeps it. The shared one keeps it, so JoinPath in the simulator must stop adding its own separator, or every path gets a doubled backslash. That needs a look at every other JoinPath caller that passes a folder not taken from ExeDir. The fuzz target should still agree with the old decoder byte for byte. A quick check over all 256 bytes against the old table would pin that down, especially 0x81, 0x8D, 0x8F, 0x90 and 0x9D.